When the Kovrel converter sits in a folder its user cannot write, such as one installed and owned by a package manager, the updater still downloads the update package and tries to unpack and install it there. That fails, or it fights the package manager. The updater should notice this before it fetches anything. It should then tell the user in its log that nothing was downloaded or installed and that a packaged Kovrel is upgraded through its package. Closing the window should then be allowed without the "please wait" question.

Today `Updater::start` checks the arguments, shows the title, and goes straight to download task 1. It logs "执行下载任务", creates the download folder under `ownFolder_` and starts the download. Nothing asks whether the converter's folder can take the files. I want a decision before any of that: a new pure virtual method on `UpdaterHost`, `canInstallInto(folder, program)`, which the platform host implements. It should return false for a folder this user cannot write, for one belonging to the package manager, and for the per-user folder the converter fell back to because its own folder was read-only. Putting the check behind the host keeps the filesystem and package knowledge out of the updater and lets tests drive it with a flag. When the check fails, `start` sets `refused_`, appends a fixed log text and still returns true, so the window stays open and shows the message instead of ending.

`onCloseRequest` needs a matching change. The log never contains "下载上传结束" and is not empty, so today it would ask the user to wait for a download that never began. With `refused_` set it should just return true. Every host implementation, including the test recorder, has to add the new method. The test should pin down several things: the check receives the converter folder and the program argument, the log equals the exact text, no download is recorded, the download folder is not created, nothing is started, and closing happens without a message box.